The Data Matrix scan tries many positions of the far corner for each candidate size, and for each one it runs a border test that always samples every module along all four sides, even after the result is already settled. After that it decodes the passing corners nearest-first, so wrong corners whose border only just passes are each sampled and Reed-Solomon corrected before the true one. The scan should reach the same border decisions with less work and try the most likely corners first. A test should show that the faster border test decides exactly as the full count does.

Today `CheckRegionBorder` takes the module centres of the quad. It adds `CountDarkAlong` on the left and bottom sides and `CountAlternatingAlong` on the top and right sides, then passes when that sum is greater than `needed`, which is `trunc(2 * (columns + rows) * kBorderAgreement + 0.5)`. The scan in `TryTable` calls the size border check for every step around the located far corner, for every size whose transition counts fit. It then decodes each corner that passes, in step order. Most of these calls fail, but each one still reads every sample. The corners that pass only narrowly cost a full sampling and correction each.

The border decision can stop early without changing. Of the `2 * (columns + rows)` samples, more than `needed` agree exactly when at most `allowed = 2 * (columns + rows) - needed - 1` miss. So I count misses and stop at the first one past `allowed`. If `allowed` comes out negative, no result could pass, and the check returns false at once. I check the dotted sides first, because a wrong size or corner misses most there and so fails soonest. A separate per-sample helper, templated on solid versus alternating, must agree sample for sample with the two counting functions. For the alternating sides, a point outside the picture is a miss. For the solid sides, `DarkOrOutside` counts outside as agreement. I still need to look at both counting functions to confirm they round and bound the same way. I keep the counting functions as they are, since the test and other callers use them.

The misses are also a useful score. I add an optional pointer that collects them, added only when the border passes, and thread it through `CheckRegions2x2`, `CheckRegions4x4` and probably `CheckSizeBorder`. `TryTable` then gathers the passing steps with their misses into a fixed array and sorts by misses, with the step index as tie-break. That gives a total order, the same on every run, with no allocation. It decodes only the first few, and the steps are stored as bytes, so the step count has to fit in a byte. Capping the decodes means a true corner ranked past the cap would be dropped. I accept that, because the true corner should miss fewest.

The edge cases are borders that sit right on the threshold, and corners or module counts that are slightly off. In those cases an off-by-one in `allowed`, or an early return that skips a side, would flip the result.

The test draws a synthetic border: finder on the left and bottom, timing on the top and right. It varies the columns and rows, and adds speckle at 0, 8, 16 and 24 per cent. It jitters all four corners by up to two pixels and shifts the module counts by one either way. For each trial it computes the full four-side count and compares it with `CheckRegionBorder`, asserting they match exactly. It uses the 1.6 factor, matching the 80 % line named in the test's comment. It also requires more than 100 passes and more than 100 failures overall, so that both sides of the threshold really get exercised.